A row taller than any content area is now placed on a page of its own. That page is still treated as a fresh page for the spannable, so a repeated header row is put there too. This pushes the oversized row off again, page after page. The tall row should be placed once, cut at the bottom limit, without looping.

In AppendSpannable, when NextRowHeight() exceeds the available height, the code starts a new page if the current one isn't empty. It sets newPage = true and offers the row its own height. NextContent(offered, newPage) then sees a new page. A spannable that repeats header rows on new pages probably hands out the header first. The header plus the oversized row no longer fit in the offered height, so the row gets refused and the same thing happens on the next page. The forced page exists only to hold that single row, so it should not count as new for the spannable.

The fix is to keep calling AppendPage() when the current page isn't empty, but no longer set newPage in this branch. That way no header is emitted there. Ordinary page breaks elsewhere presumably still set newPage, and that needs a look. A test should use a table with a repeating header and one row taller than the content area. It should check that the row lands once, cut off, and that the loop ends with no runaway pages.